The compound cylinder tests spend two separate cases on one question: whether the spans of a stepped shell join the way a single shell would. One case checks two equal spans against the single shell; the other builds the same loads again, solves a stepped shell whose lower span has a finer mesh around, and checks the joint. The setup and the load set are repeated, and the two read as unrelated checks. I want them to be one case that states the property once and covers both the equal-mesh and the different-mesh joint, with each check asserting exactly what it does today.

TwoEqualSpansAreTheSingleShell builds a stepped shell of two 0.5 spans, each 20 by 8, and a single 40 by 8 shell, both under hydrostatic load plus a second wind harmonic. It solves each and compares every result kind node by node, with a tolerance of 1e-8 of the single shell's largest deflection. DifferentMeshesAroundJoinWithoutAJump repeats the same load settings for a stepped shell whose lower span has 16 nodes around. It checks that at row 20 of the lower span, the even nodes equal the upper span's nodes and the odd nodes sit at the midpoint of their neighbours. It then goes on to a hydrostatic-only pair, a stepped shell against a single 40 by 16 shell.

I plan to merge these into one test, SpansJoinAsTheSingleShell. The loads are defined once. The unequal stepped shell is built next to the other two, and the three are solved in a single loop over their pointers. The equal-span comparison stays as it is. The joint checks then run on the unequal shell's lower and upper spans, with the comment kept to say what they mean. The hydrostatic-only pair keeps its own loads, because the claim that the joint is exact only holds when the load is the same all around.

One thing I need to watch is the tolerance scale. In the separate test it came from MaxAbsW of the unequal shell's lower span. In the merged test the `scale` variable already exists from the single shell, so I reuse it. The single shell carries the same loads over the same length, so its largest deflection should be close to the stepped shell's. The 1e-10 relative bound therefore keeps about the same meaning, but I should confirm that the joint checks still pass against this reference. The later comparison against the fine shell probably reads the same variable, and that part needs a look too.

No production code changes here; this is test restructuring only. The suite should pin down the same facts as before: equal spans reproduce the single shell in every result kind, the different-mesh joint gives matching deflections at shared nodes and linear interpolation between them, and under axisymmetric load that joint matches the finer single shell. The test name and its comment should now describe the whole property instead of only the equal-span case.